A note that is showing its delete question can still be removed from the desk while the box is open, for example by a script, a shortcut, the tray or the Notes Editor. When that happens the window is destroyed under the box's running event loop, and the program returns into freed memory. Removing such a note should hide it at once and stay safe.

Today removeEntry simply deletes the ShownNote taken from m_entries, and that takes the NoteWindow with it. confirmPermanentLoss runs MessageBox::show modally inside the window's own call. Anything reaching the desk from that nested loop can therefore free the window and the box while the loop is still on the stack. A deleteLater would not help, because deferred deletes are processed inside that same nested loop. So the window has to leave the desk immediately, hidden in place so the user sees the note gone. It must survive until its question has ended and control has returned to an outer loop.

The window needs to report that it is asking, so I add isAsking and a questionEnded signal, emitted after the box closes. The desk releases the window from the entry and connects questionEnded to deleteLater. It keeps a QPointer in m_leaving, pruning null entries, so that its destructor can delete any window still waiting. The entry is still deleted as before.

A test should remove a note while its question is open and check that nothing crashes. It should also check that the window is deleted after the answer, and that destroying the desk mid-question frees it. I still need to confirm what the command carries on doing after the question on a window that is no longer on the desk.